The command-line tool checks typed passwords inconsistently. Database passwords are limited by character count, not by the code-page bytes the key uses. File encryption checks only UTF-8 validity. Some passwords can therefore open with a different password than the one typed. File-operation failures also never say why they failed.

Today ReadDatabasePassword rejects an empty password and counts UTF-8 characters against kMaxPasswordCharacters before calling KeyTextFromUtf8. RunFileJob only calls Utf8ToAnsiSecret and fails on invalid UTF-8. The key is really the code-page bytes, so a character count is the wrong measure: in GB18030 a Chinese character takes two bytes. A zero byte, or text past what the key takes, would probably be cut off, and a different password would then unlock the data. I want one shared check in the context header that both command groups call. It converts to key text, applies CheckKeyText against kMaxKeyTextBytes, and prints a specific message. Cipher files may use an empty password, so the check takes a mayBeEmpty flag. Database passwords keep refusing empty ones.

For failures, I declare a helper that turns errno into " (strerror text)", or nothing for 0. Callers must capture errno right after the failing call, before progress output or other code overwrites it. Tests should pin down four cases: a password under the old character limit but over the byte limit is rejected, a zero byte is rejected, an empty password is accepted only for file encryption and decryption, and messages carry the system reason.